The client test fixture signs in by writing the global session's user name and type fields directly and never undoes it, so sign-in state leaks into later tests and pins the session's internals open. Fixtures should sign in through a scoped mechanism instead.

Right now the ClientShop constructor assigns "someone" and the given type straight into Session::Current().m_strUserName and m_strUserType. Nothing clears them when the fixture goes away, so whatever ran last decides who a later test sees as signed in. The other fixtures (FilmShop, RentalShop, DeskShop, OperatorShop) do the same, and the login tests reset the session by clearing the fields one at a time. That keeps the session's data public only for the tests' sake.

I'll give ClientShop a SignedIn member built in the initializer list from "someone" and the type, placed after shop and boxes, so the constructor body becomes empty. Because it is a member, it probably ends the sign-in when the fixture is destroyed. An explicit sign-out call in a destructor is easier to forget. The other fixtures need the same change, and their reads move to UserName() and UserType(). A test should check that the admin check follows the type given to the fixture.